The step that closes every open unit and clears the key index table is written twice. TempDir's destructor does it inline, and one test file keeps its own private copy. Tests need one shared helper they can call mid-test, for example before reopening a rewritten file, so the two copies cannot drift apart.

Right now TempDir::~TempDir calls close_all_units() and then resets isamtb to a fresh ISAMTB{} before it leaves the directory and removes it. One test file has an anonymous-namespace close_files() that does exactly the same two steps, so that a rewritten file gets indexed afresh on its next open. The cause is simple duplication. If the reset ever needs a third step, the destructor and that test could quietly disagree.

I'm moving close_files() into the shared test support alongside expect_stop and Terminal, and declaring it in the header with the comment about freeing key index slots. The destructor will call it instead of repeating the steps. The test file drops its local copy and adds using test::close_files, so its existing calls stay as they are. I'm not touching the order: units close before isamtb is reset, and both happen before the directory is removed. The existing tests that reopen rewritten files should keep passing unchanged, and that is enough to confirm the shared helper behaves the same.